Today the keyboard view's list of things in the scene is rebuilt on every display refresh, even on each step of a walk, when nothing it depends on has changed. It should update only when the scene actually changes, to avoid needless work and churn.

Right now `Juego::mostrar()` calls `teclado_->setCosas(cosasDeEscena(partida_))` unconditionally. So every refresh, including each step of a character walking, recomputes the things in the scene and hands them to the keyboard widget. Elsewhere in `mostrar()` the same problem is already solved by remembering what was last shown, for example `resultadoMostrado_` and `pantallaMostrada_`. The things probably depend only on the screen, which characters are visible, and the dog's pose. That means I can keep a cached key of `partida_.pantalla`, `partida_.visible` and `partida_.perro`, and call `setCosas` only when that key differs.

I could compare the computed list of things itself, but that still builds the list on every step. A key tuple is cheaper. It does need `<tuple>` in the header and a member initialised to -1, empty visibility and `Dibujo::Ninguno`, so that the first call always fills the widget.

The risk is that something else feeds `cosasDeEscena` and the key misses it. That still needs a check. A test should pin down that walking leaves the things alone, and that a change of screen, a change in visibility or a new dog pose refreshes them.

While I'm there I'll also extend the comment above `Marcas`. It should say the marks cover the whole window so they can ring the focused control.